DataMem is losing its clear() operation, but the test suite still has a test built around it, and that test stops compiling once clear() is gone. The suite should cover only the DataMem behaviour that remains, so it keeps building and stays trustworthy.

ClearKeepsBlocksAndStartsAtIndexZero fills a DataMem with 2 * kPerBlock objects and remembers get_first_block(). It then calls clear() and expects a count of 0 and a null get_block_offset(0). Finally it refills and checks that the same first block is reused and every object reads back. clear() is going away, probably together with other dropped facilities such as Base::Mutex and DataFlow::Recycler, whose tests go at the same time. So this test has no subject left and must be deleted, not kept.

I could rewrite it to simulate a reset some other way, for example with a fresh DataMem or by freeing blocks. But that would test a different contract. The neighbouring tests already cover recycling, block reuse, and free returning adjacent blocks to the Memory. The helpers write_object and check_object are still used by those tests, so they stay. Any other callers of clear() in the project still need a look.